The print command tests each build the same setup by hand: program globals, a recording print system, a scripted dialog runner, a report collector and the main window, with the document's serial number set to start at 00001. Some tests forget a piece; the cancel test, for one, has no report collector. Copies of this setup will drift as new print tests arrive. I want one shared setup that every print test starts from. Test bodies should say only what differs in their case, and the checks and outcomes of every test should stay as they are.

Today SavesBeforeAndAfterAndTellsThePrintLoopWhoMakesCopies, CancelPrintsAndSavesNothing and PreviewSavesOnlyAfterItPrinted each build the same stack of locals. In order they are a TProgramGlobals with a test-specific name, the printers from RecordingPrinters(), a TScopedPrintSystem over them, a TScriptedRunner, a TScopedDialogRunner over that runner, usually a TReports, and a TFmMainDesign. After that comes a call to UseSerialNumber with "00001" on the window's label print. The first two tests even differ in whether they call UseSerialNumber through a doc reference or straight on aLabelPrint(), and the cancel test builds no TReports at all. This is copy-paste, and it will keep spreading.

I'll gather this into one small struct in the test file. It takes the globals name in its constructor and sets the serial number in its body, once the window exists. Construction order matters here. The print system and the dialog runner must be installed before the window is built, and they must come down only after it is gone. I'll declare the members in the same order the locals had: globals, printers, scope, runner, runnerScope, reports, window. C++ builds members in declaration order and destroys them in reverse, so both the setup and the teardown sequence match what the tests do now. The scope and runnerScope members start from printers and runner in the initialiser list or in a default member initialiser. That is valid because those members are declared earlier.

I could make this a gtest fixture with TEST_F. Two of the tests, though, loop over cases and need a fresh window, printers and globals on each pass, so a per-test fixture doesn't fit. A plain struct built inside the loop body does. To keep the bodies readable without rewriting every use as p.window or p.runner, I'll bind the members each test needs with a structured binding over std::tie. The names then refer back into the struct, so lambdas that capture runner or printers by reference still see the real objects, and `window.ActionPrint->trigger()` and similar calls read as before. That needs <tuple>. The printers binding becomes a reference to a non-const shared_ptr instead of a const copy, which changes nothing the tests do with it.

The cancel test will now also carry a TReports. I expect that only gathers reports that would otherwise go elsewhere, and the test asserts nothing about them. I still need to check that TReports doesn't change what the cancel path does or records. The first test used to set the serial number after taking its doc reference and before changing columns and paper width. Now the serial number is set earlier, in the constructor, before any of that. The document ends up the same, but I'll confirm UseSerialNumber doesn't depend on the column or paper settings.

No production behaviour changes, so the tests are their own check. Each of them should pass with exactly the assertions it has today: the saved serial values, the page and copy counts per case, nothing printed or saved on cancel, and saving after preview only when printing happened. If any of these shifts, the shared setup is building something different from the hand-written one.